When a message-archive reply (reading by index) carries more records than the request asked for, the link currently accepts it as if it fit. That reply should be refused, with a status and text of its own ("more records in the reply than requested"), so the reader never takes records it did not ask for.

Right now `JudgeReply` treats archive codes by asking `ArchiveReply::Parse` whether the count and record size fit the frame. It answers only `Fits` or `WrongLength`, and `ArchiveReply::Expect` takes only the function code and record size. Nothing compares the reply's count with how many records were requested. A reply of two one-byte records to a request for one therefore passes. Reporting it as a wrong length would be misleading, because the frame matches its own count. So I want a separate outcome, `TooManyRecords`, mapped to a status whose text says the reply holds more records than were asked for.

I'll give `Expect` an optional `maxRecords`, where 0 means no limit so existing callers keep their behaviour. I also probably want `Parse` to demand an exact fit for the two message-archive codes. The index series should pass its `asked_`. The test answers function 7 with a count of 2 and sets a limit of 1. It checks the status and its exact text. Then it repeats the request with a limit of 2 and expects success. That shows the link still works and that the limit alone decides the outcome.